Each older-build program of vadscan carries its own copy of the same main body and the same detector-stepping code. That is the no-memory handler, the usage check and the Gmm/Gmm2/GmmMix dispatch. The copies can drift apart. Every build should behave the same way, with that logic kept in one place.

In this build, main first registers DbgFatalOnNoMemory with kBuild.Setup.Module and code 999. It then prints kOlderUsage to stderr and returns -1 when argc < 5, and otherwise calls RunOlderBuild. MakeStep's lambda casts the record to floats. It calls run.GmmMix for kStepMix, and otherwise calls Gmm or Gmm2 at index signal, depending on kStepChan1. The build that steps through feature lists repeats both pieces word for word, differing only in which record it passes. That duplication is the need.

I'll move the dispatch into StepOlderDetector and the main body into OlderBuildMain, both declared in older.h. Each build keeps only its own record selection in MakeStep. Its main becomes a one-line call, and it no longer includes dbg_mess.h. older_run then needs dbg_mess.h. A test should pin down that the exit code is -1 with the usage text for fewer than four arguments, that FATAL 999 is still raised on a failed allocation, and that each which value picks the same detector as before.